The dialog for working through the results of a cleanup function cannot be translated. Its buttons, the replace-option group and its tooltips, the preview checkbox, the window titles, the interruption note and its status and error messages are all fixed German text, so a translation file has nothing to pick up and users of other languages always see German. The dialog's visible text should go through Qt's translation system like the rest of the UI that is being converted. German must stay the source text and must still appear exactly as before when no translation is loaded.

Today the Tauswerten constructor builds every visible widget with QStringLiteral text. That covers the action buttons made through the button helper (Öffnen, Verzeichnis, Löschen, Verschieben, Ersetzen and the rest), the "Ersetzen" group box with its three radio buttons and their tooltips, the "Vorschau" checkbox, the window title, and the note that the process can be interrupted and resumed. loadGroup writes "Laden abgebrochen!" into the caption when loading is stopped, and startDrag shows a fixed message when a drag starts while data is still loading. None of these strings reaches lupdate or a QTranslator, so nothing in this dialog can be translated.

I'll wrap each user-visible string in tr(). Tauswerten is a QObject-based dialog, so tr() gives the strings a Tauswerten context, which is what a translator expects to see. I'll keep object names such as "b_oeffnen" and "Tauswerten" as they are. They are identifiers used for lookup and probably by tests, and they must not change with the language. The German wording stays the source text, so with no translator installed every label reads exactly as it does now. I'll keep the odd details as they are, including the trailing spaces in "Tag-Editor    " and "nur Tag ersetzen ". Those spaces probably matter for layout, and they become part of the translation key. The interruption note is two adjacent literals, and lupdate handles that concatenation fine inside tr().

The loading title needs more care. loadGroup sets the window title from evaluationLoadingText, which looks like a plain string value today. If it is a static or namespace-scope QString, it is built before any translator is installed, so simply wrapping its initializer would freeze it in German. I'll turn it into a function, evaluationLoadingText(), that looks up the translation each time it is called. Its definition has to change, and anything else that compares against it, probably a test checking the window title during loading, needs a look and the parentheses added.

This dialog is part of a wider pass. Non-QObject code such as the selection-list run uses QCoreApplication::translate with an explicit "SelectionListRun" context, and widget classes like the autosyn form use tr(). I'll follow the same split here rather than invent a shared context. Sharing would blur where a string comes from for translators and gains nothing, since duplicated words like "Ersetzen" are cheap to translate twice.

One edge case is the button helper itself. It takes the label as a QString, so the change is purely at the call sites, and the helper should not do any translating of its own. Otherwise strings would be translated twice or come out with the wrong context. The tooltips are set after construction, and they only need the same wrapping. Strings inside other helpers this file calls, such as showInformation's callers elsewhere or the loading text, still need a separate check so the dialog doesn't end up half translated.

Tests should pin down that, with no translator installed, the buttons, the group box, the radio buttons, the checkbox, the title and the note read exactly the same German as before. Object names must be unchanged, and evaluationLoadingText() must return the same text the title showed during loading. A useful extra test would install a small QTranslator with a Tauswerten context, build the dialog, and check that a button label and the window title come out translated. That proves the strings really go through the translator and are not frozen at startup.